In a multi-selection list box, a subscriber to item selection changes can sometimes miss the report of a row it should hear. This happens when subscribers earlier in line select other rows while that report is still being delivered. Reports of other rows raised in the meantime should never cancel or outdate the report of a different row. Every subscriber should hear each row's report exactly once, however many other rows get selected during delivery. Otherwise code that tracks selection from these reports silently drifts out of step.

Reports that subscribers raise while a delivery is running are probably held and noted by some gate, so a newer report can outdate an older one. An earlier test in this suite already checks that a run inside a delivery keeps its reports in order. What remains open is how those notes are told apart. If a note is keyed by anything coarser than the row itself, such as a slot in a table that grows as notes pile up, then a note for another row can land in the first row's slot and drop that row's report for the subscribers still waiting on it. I still need to look at the gate's code to confirm exactly where the key is narrowed. The fix is to key every note by its row, so that only a later report of the same row can outdate an earlier one.

I prefer this to disabling outdating entirely, because a real re-report of the same row during delivery should presumably still replace the stale one.

The test has to make a collision likely rather than hope for one. Sixteen subscribers each select four further rows when they hear the round's first row, so the table fills and grows during delivery. Because a slot clash may only show up at some table sizes, the test runs eight rounds over fresh rows, checking each round that every subscriber heard the first row once and that all sixty-four extra selections happened.